Every feature window (channel data export, channel and programme editors, the selection windows, About) includes app/Navigator.h and takes the concrete navigator in its constructor. So each feature depends on the one place that knows every window, and the features are tangled with one another. The windows should depend only on an abstract description of what they may ask of navigation, and shared widgets and the state store should live outside app.

Right now ChannelDataExport's constructor takes a Navigator& and forwards it to AppWindow. It pulls in app/Controls.h, app/Dialogs.h, app/Module1.h and app/Navigator.h. Navigator is what builds every window, so each feature reaches, through its header, code that knows all the other features. I'm adding an abstract Navigation in widgets/Navigation.h. It declares a WindowKind enum and the virtual calls a window actually uses: state(), dialogs(), programDirectory(), moveTo(), showAbout() and exitProgram(). app/Navigator then implements it. The other option is to forward-declare Navigator, but that keeps the dependency alive and only hides it from the compiler.

ChannelDataExport only swaps its includes to widgets/ and store/ and takes Navigation&. Its header does the same, as do AppWindow, AboutWindow and the channel, programme and project windows, which all change at once. Anywhere that still calls Navigator-only methods or names windows directly probably needs a look. The build system also has to pick up the moved files. A test could construct a window with a fake Navigation and check that moveTo receives the expected WindowKind.